The `test` command checks an archive in its own way instead of the way the library does. It opens the archive through the library's internal reader and surveys the raw records itself. It also decides on its own which entries count as bad for an unsafe name or for encryption. That means the tool's verdict can drift from what a program using the library would get for the same archive. `test` should answer through the library's public reader, as pack and unpack now do. Its errors, cancellation, progress and exit codes should come from what the library reports.

Today `RunTest` resolves the kind itself with `RequestedKind` and opens through `OpenArchiveForCommand` into an `ArchiveReader`. It gets the entry count from the odd `GetEntry(handle, -1, &info)` call. Alongside the reader it runs `SurveyArchive` over the raw records. For each index it calls `TestEntry` and then second-guesses the result. A name that fails `StaysInsideFolder` is bad. An entry whose name matches the survey's `Encrypted` finding is bad, because the internal reader passes encrypted data off as plain. When `ReportBadEntry` says the rest cannot be reached, every remaining entry is counted bad. All of this is logic the library's callers never see, so the CLI is testing something slightly different from what the library offers.

I want the loop to ask the public reader one question per entry and trust the answer. I open the archive with `parcelkit_open` and pass an options struct with its size set. The struct carries the invocation's kind, the meter as the progress listener and the interrupt as the cancel hook. One `FailureRecord` is reused for the open and for every entry. Each entry goes through `parcelkit_test_entry`. On failure, the failure's reason and text decide what happens. `CANCELLED` means the user interrupted, so I break and report that. Otherwise I clear the meter, print the library's text and count one bad entry. The exception is a `DAMAGED` failure with an empty entry name. That means the central directory gave out before this entry, so this entry and all after it count as bad and the loop stops. This replaces the separate `Interrupted()` check and the `ReportBadEntry` return value.

I drop the unsafe-name and encryption checks here rather than porting them into the new loop. Re-checking on top of the public reader would bring back the same drift. Whether the library's test rejects an escaping name and an encrypted entry as the old loop did still needs a look. If it does not, that belongs in the library.

The meter has to exist before the open, because its address goes into the options. So I build it with zero totals. Once the reader is open and the count is known, I call `Expect`, and only when drawing. `ArchiveTotals` must take the public reader now. The other commands' conversion and the slimming of the reading helpers probably already cover that. The kind is passed raw, so the library has to infer it from the path when the option is zero, as `RequestedKind` used to. That is worth confirming. The count becomes a `size_t`, which the verdict string already handles through `std::to_string` and the `uint64_t` cast. Exit codes move from `kResultFailed` and `kResultOk` to the public result codes. I should check their values match so scripts see no change. The open failure is now reported with the library's failure text instead of the command-specific open message.

The other callers of `OpenArchiveForCommand`, `RequestedKind` and the raw survey need checking too. Those helpers are leaving the reading code, so nothing may still depend on them.

Tests should cover these cases:
- A clean archive passes with "all good" and exit status OK.
- An archive with a name that leaves the destination is reported bad.
- An encrypted entry is reported bad.
- A truncated central directory counts the unreachable remainder as bad.
- An interrupt mid-run gives the interrupted report rather than a bad count.
- `--quiet` returns only the status.
- An unreadable archive prints the library's message and returns its code.